The brand setup dialog exposes its widgets as public members: the profile menu, the field map, the text boxes and a map of every button by label. Tests and other code reach into these directly. Hide them so the dialog's internals can change without breaking callers, and have tests find widgets the way a user would.

Right now BrandSetupDialog publishes library_menu, the entries map, description_box, bio_box, paste_box and a buttons map keyed by label. The tests rely on that: press() looks up d->buttons.value(label). The constructor also uses the map itself to fix the widths of Load, Save and Delete and to style Delete. I am moving the widgets into the private section with an m_ prefix, next to m_ops, to match how OutreachTab is being tidied. The buttons map goes away completely. The constructor can keep local pointers from _button() and style them directly, though _button itself probably still fills the map, so it needs a look.

On the test side, press() switches to find_button(d, label). A small helper finds the menu by its object name, "library_menu", so that name must stay set on the combo box. The tests should still load, save and delete profiles through these lookups. Any other code that touches the old public names also needs updating.